When an image is loaded into a surface that cannot be locked directly, such as a D3DPOOL_DEFAULT texture level, the loader has to write the pixels back through an intermediate path. Under the D3D9 debug runtime this write-back produces debug-layer noise that is not useful to the caller. The debug output should be muted only for the duration of that write-back and restored afterwards. Loads into ordinary lockable surfaces, such as managed textures, must not touch the debug mute at all, so genuine diagnostics still reach developers.

Loading into a lockable surface, like level 0 of a managed texture, locks the surface and writes the pixels in place. A default-pool texture cannot be locked, so the loader goes through a write-back step instead, and that step is what trips the debug runtime. I want a mute that covers that step only. Muting the whole load, or muting at device creation, would be simpler, but it would also hide warnings that callers do need to see.

The mute goes through the debug D3D9 module's DebugSetMute export. That module is probably resolved lazily and the result cached, which would explain why the test harness has a reset hook (testing_hooks::ResetDebugMute) and a way to register a fake module (win32::RegisterModule). The reset is needed at both the start and the end of the test, so a cached lookup does not leak from one test into another. If d3d9d.dll is absent, which is the normal case, the load must still succeed and no mute calls are made. The fake DebugSetMute returns FALSE, so the loader must not treat that return value as a failure. The unmute also has to happen on every exit path of the write-back, so a scope guard is probably the right shape for it.

The test needs to pin down three things. Loading into the managed surface records no mute calls at all. Loading into the default-pool surface records exactly TRUE and then FALSE, in that order. Both loads still return S_OK. The fake module is registered before any load runs, so whether a mute call happens at all and the ordering of the calls are both observable.